When a network device server (RFC 2217 or similar) sets the line to something other than what we asked for, the run carries on silently. The user then gets confusing failures, or none at all, with no hint that the speed or parity is not what they think. Such a report should show up as a warning in the text output, in the JSON output and in the traffic log, for each port.

Separately, stopping the tool while a port is still being opened is reported as "port unusable" (exit 3). It should be reported as an interruption.

Today `Session::open` throws `Failure(code::PortUnusable, ...)` whenever the line fails to open. A slow network connect cut short by the stop event therefore looks like a bad port. The session holds the stop event only long enough to pass it to `line_`, so I need to keep it as `stop_`. On an open failure I check `stop_.isSignalled()` and throw `code::Interrupted` instead. The Refused event is still recorded first, so the log keeps the failure reason either way. I still need to look at how `stop_` is declared in the header. If it is a reference, the caller's event has to outlive the session, which it probably does since the constructor already takes it by reference.

The lost-line message is built here by asking `serial::isNetworkPortName` of `line_.path()`. That is the only reason this file includes `serial/PortUrl.h`. It means the session re-parses URLs to learn something the line already knows, because the line chose the transport. I'll have `line_.lostWords()` supply the words and drop the include. This fits the other helpers, which now work from a port kind rather than a name. The "no reply: " prefix and the NoReply code stay the same.

For the line differences, the transport now delivers a LineDiffers notice carrying the server's words. I expect the line to queue these, and the session drains them with `takeLineDifferences()`. I drain in two places. One is right after a successful open, because the initial line settings are negotiated then. The other is right after each exchange, because a server can answer a mid-run baud or parity change during a request. The drain after an exchange must happen before the switch on `answer.reply.end`, so that an interrupted or lost reply still gets its differences logged. Each one becomes a LineDiffers event through the recorder, so the traffic log shows it in order with the bytes. Each one is also kept in `lineDifferences_`, so `runPort` can copy them into the result for the stderr warning and the `line_differs` JSON key. I keep the recorder in the session rather than letting the line write it, so the line stays free of logging.

The header also needs `stop_`, `lineDifferences_`, `collectLineDifferences()` and a `lineDifferences()` accessor. Tests should cover these cases:
- Stopping during open yields Interrupted, not PortUnusable.
- A fake transport that reports a difference at open and another during an exchange leaves both in the log and in `lineDifferences()`, in order.
- The text output prints one warning per difference, and JSON carries the list.
- The lost-line message differs for a network port and a device file.